Today a transaction can only start as BEGIN IMMEDIATE or as a plain deferred BEGIN. There is no way to open one that keeps readers out from its very start. Callers need that mode so they fail at once, before doing any work, while another connection still holds a file for reading.

The constructor of CSqliteTransaction now takes a `bool deferred`. Its default of false issues "BEGIN IMMEDIATE;" and true issues "BEGIN;". I need a third mode, BEGIN EXCLUSIVE, and a second bool would make call sites unreadable and open up meaningless combinations. So I am replacing the flag with a three-valued enum: Immediate, Deferred, Exclusive. The default is Immediate, so callers that pass nothing keep today's behaviour. I will also rewrite the header comment so it says how each mode locks its files and when the exclusive one fails.

The constructor becomes a switch over the three modes. Every caller that passed `true` has to change to TransactionLock::Deferred. The history writer's group write is one such caller, and others probably still need a look. Tests should check two things. First, an Exclusive transaction fails immediately while a reader holds a read transaction open on the file, before any statement runs. Second, Deferred still lets a writer commit to the attached recent file without locking the main database.